Every document the scanner reads makes and frees the same small blocks again, so each parse pays for fresh allocations the manager has just given back to the system. Small freed blocks should be kept, within a bounded amount, and handed out again for later requests. A block handed out again must still hold the full size now asked for and stay properly aligned.

Today `allocate` takes a block from `::operator new` sized as the header plus the request, and `deallocate` returns it with `::operator delete`. The one exception is reader blocks, of which a few spares are kept. The scanner probably rebuilds its grammar tables for every document, so the same sizes come and go on each parse. I will keep freed non-reader blocks in per-size-class lists: 16 bytes apart up to 512, then 256 bytes apart up to 4096. Anything larger is class 0 and is never kept. The total kept is capped at 64 KB. The catch is that a block freed at one size can later serve a different size in the same class. So every keepable block has to be allocated at its class's capacity, not at the size asked for. Size 0 maps to the first class so it still gets a real block. Kept blocks are poisoned under the address sanitizer until they are taken again, and the destructor has to free the kept lists.

The test should use sizes at the class edges: 0, 1, 15, 16, 17, 511, 512, 513, 4095, 4096, 4097 and a few more. It should ask for them in a different order in the second round, and in the third for five of them three times over, so reused blocks come back to other sizes in their class. Each block is filled to its full size, which a sanitizer build would catch if it overran, and its alignment to `max_align_t` is checked. The test also checks that `liveBlocks` rises to the count of sizes and falls back to zero.